The file-operations header exposes a path-based CRC comparison of two files, plus its outcome and result types. Nothing outside the implementation needs them any more. I want that public surface trimmed so the header offers only what callers actually use.

Right now the header declares `CompareOutcome`, `CompareResult` and `CompareFilesByCrc`. The last is a thin wrapper that opens both paths with `OpenRegularForRead` and hands the descriptors to `CompareOpenFiles`, which does the real 64 KiB block-by-block CRC work. Probably the only remaining user of that comparison works on already-open descriptors, so the path wrapper is dead weight and pins the types into the public API. I am deleting the wrapper rather than keeping it in case it is needed later. I will move the enum, the struct and the explanatory comment into the implementation file, just above `CompareOpenFiles`, which still returns `CompareResult`.

The test `CompareByCrcFindsDifferencesAnywhere` calls `CompareFilesByCrc` directly, so it has to go. That drops its checks for differences in the last byte and the second block, shorter files, block-aligned prefixes, empty files, a missing file giving ENOENT, and cancellation. I still need to grep for any other callers or uses of the types elsewhere. Any coverage of `CompareOpenFiles` that should remain would have to come through whatever public operation uses it.